When the add-numbers window is closed while it is still reading a long number file, the read should stop soon, with no message to the user. Opening a file afterwards should still read it completely. The same holds for the card import window, so closing a window never leaves a long read running.

AddClNumController reads a chosen file in browse() and fills preview(). For a large text file this can take a while. Its Deps take a prompter, a yield callback, another slot that the test leaves empty, and a number that is probably the yield interval in ms. Closing the window should call cancel(), and the read should end at the next yield, at the next turn of the event loop. A later browse() should start fresh, so the cancel flag must be cleared at the start of each read and not stay set. I want this to match what CardImportController already does with yield and yieldEveryMs, rather than adding a separate cancellation path.

The test builds 200000 lines of numbers ending in CRLF. It sets the interval to 0 so that every step yields, and has the yield call cancel() while a flag is true. The first browse() must then show fewer than 200000 entries. With the flag cleared, a second browse() of the same file must show all 200000. The prompter must show no texts, which means a cancelled read is silent and not reported as an error.